The student list benchmark does not measure what a user feels. Its clock starts at the answer's last byte and skips the click, the request and the arrival of the answer. After a keystroke it stops at the next painted frame, which may come before the hits are painted. It types only Latin text, never Persian, and never checks the hit counts. When a step fails it prints a line and still succeeds. I want it timed from the click that opens the list to the frame that paints each keystroke's hits, with Persian typing included, hit counts checked, and a non-zero exit when a step cannot be measured.

Today `run` registers a held response for `/api/Students/Filter` that sends all but the last byte, pushes the page directly, waits until the request has arrived, and only then starts the clock and calls `releaseHeld`. The first figure is therefore "answer to first painted frame": parsing and card building after the last byte. Any work that overlaps arrival, such as building the page, issuing the request, or preparing search texts in the background, is outside the clock. Its 500 ms goal and 50 ms block goal are loose enough to hide that. I want the clock to start at a real click on a button that opens the list, with the server sending the answer as it makes it via `FakeResponse::bytes`. The goals become no UI block over 16 ms, relaxed to 50 ms at 30x, and 150 ms of UI CPU to first paint at 10x and above.

To do that, the bench needs a host page with an opener instead of an empty widget. The page is created inside the click handler, so `page` becomes a `QPointer` captured by reference, and `body` becomes a lambda that returns null until the page exists. I wait for the host's first frame before starting, or the first paint of the window itself would be charged to the list.

The keystroke helper is the bigger flaw. It calls `waitForFrame(window)` with no condition. If filtering is deferred or runs off the UI thread, the first frame after typing can still show old results, and the lap comes out too short. Instead I wait for a frame where `body()->count()` equals the expected hits and `page->isSearching()` holds. The expected hits come from a plain scan of the same records that built the answer: the lower-cased "name lastName" and the user name, each searched for the needle. The name tables move to file scope so the answer and the scan share them. That predicate turns a wrong filter into a timeout, and a timeout is recorded in a `measured` flag rather than reported as a fast lap. I still need to check that `isSearching` and `ListBody::count` mean what this predicate assumes.

The Persian cases follow. The first is one letter of "محمدی" typed right after the first paint, while search texts may still be in the making. The second is the five letters typed one by one, keeping the worst block and its CPU. Peak memory now ends after those first hits, since preparing the texts belongs to the cost of showing the list. Every keystroke records the UI CPU inside its longest block, because wall time on a shared machine can mislead. Clearing the field goes into one helper that waits for its frame.

Failures should stop being silent `{}` returns. A shared `Bench::cannotMeasure(name, why)` should report the reason, and `runScaled` should probably turn it into a non-zero exit. The report benchmark needs the same. A shared `Bench::addBlock` should print a block and its CPU together, including straight from the probe when scrolling. Both belong in the common bench code.

The run itself is what must hold: every hit count equals the plain scan at both sizes, the timeouts are long enough (300 s to show, 60 s per keystroke) that 30x does not fail for being slow, and a broken filter exits non-zero instead of printing a number.